Timers with a fixed start time stop firing after the system's time style changes between 12-hour and 24-hour. A start saved as "7:00:00 PM" is still used as its own due time, but the clock now shows "19:00:00", so the two never match and the timer silently never runs (and the other way round). A fixed start written the way the clock writes times, in either style, should be due at the clock's current text for that time. Text no clock would ever produce should keep behaving as it does now and never match.

Right now `dueTimeFor` returns the start text unchanged whenever it is not a sun start or the timer is incomplete. `SunTick::pass` does the same for fixed starts and writes `timer.start` into the due-time column. The scheduler compares that column with the clock's text, so a start stored under the other clock style can never match. The fix is to recognise a fixed start that one of the two clock styles would write, and to render it in the style in use. I parse it with `parseTimeOfDay` and accept it only if the start equals `timeOfDayText` of those seconds in either style. That round-trip test matters. A looser parse would accept text like "07:05:09 PM" or "19:05", which the clock never writes and which never fired before. Turning those into firing timers would change behaviour nobody asked for. When the check fails the start stays its own due time, as it is today.

I put this in one place, `fixedDueText` returning an optional, and use it from `dueTimeFor` and `SunTick::pass`. That way the tick and the due-time calculation cannot drift apart. In `dueTimeFor` I split the early return: an incomplete timer still gets its start back unchanged, and only a complete fixed timer is normalised. `timeOfDayText` goes into the date/time module next to `DateTime`, because it is the one formatter every clock uses. `generalDateTimeText` can then build its 12-hour form from it instead of having its own snprintf. The header comments on `dueTimeFor` and the new function need rewording to match.

Tests should cover conversion in both directions, including the midnight cases "0:05:09" ↔ "12:05:09 AM". They should check that "07:05:09 PM", "19:05", "19:05:09 PM" and "SS+30" give nullopt. The existing sun due-time test needs updating: "7:00:00 PM" is now due at "19:00:00" under 24-hour, stays "7:00:00 PM" under 12-hour, and "07:00:00 PM" is due at itself.